When a download or save targets a folder where no new file can be created, but the existing target file is writable, the app today overwrites that file in place. If the host ends halfway through, the user's file is left cut short, with neither the old contents nor the new. We want a save to never open the target itself. It should either replace the file whole or refuse with a clear reason, such as the folder not accepting new files. Side folders should follow the same rule instead of falling back to the data folder.

Today WholeFile::open first tries an unnamed O_TMPFILE file in the target's folder. If the file system has none, it falls back to an exclusively created named side file. If the folder refuses by mode, it opens the target itself with O_WRONLY, tries to reserve room with fallocate from the `size` argument, and marks the way as InPlace. commit then ftruncates to `written_` before fsync. That path is the problem. Every byte already overwritten is lost if the process dies before commit, and the reservation only helps against a full disk, not against a host that ends. make_side_folder has a matching fallback that places the side folder in the data folder via side_record_folder.

I'll remove the in-place way entirely. I'm not trying to make it more robust, because no amount of preallocation makes a partial overwrite atomic. The Way enum collapses to a single unnamed_ flag next to side_, and written_ goes away. open loses its size parameter, so ApiDownloader::choose stops reading the Content-Length header. Any creation failure now returns a reason through a small helper. A mode refusal reads as the folder refusing, and everything else comes in the system's words. The target_exists helper and the up-front stat become unnecessary. I stat the target only after a file exists, to copy its permissions with fchmod. make_side_folder likewise refuses, and side_record_folder is dropped from the side-record header. Other callers of open(size) or side_record_folder still need a look.

Tests should cover a few cases. A read-only folder holding a writable target must return the folder-refuses text and leave the target byte-for-byte unchanged. The named fallback must still carry over the old mode. A non-writable existing target must still be refused by target_refusal before anything is created.